The POSIX build of the loader's platform layer falls behind the Windows one in several ways. Piping the output into something that exits early, such as `zvloader ... | head -1`, kills the process with SIGPIPE in the middle of an update instead of letting the update finish. A socket bound to a read event stays blocking, unlike on Windows, so a wake-up with no datagram can hang the receiver rather than reporting that nothing is there. The callers also need a forward-only millisecond clock and a way to tell whether a path is a directory, and these must work the same on both platforms.

Today the POSIX layer sets nothing up for the whole process, so the default SIGPIPE action applies, and a write to a closed stdout pipe ends the program. I want such writes to fail with EPIPE like any other failed write. The simplest way is a process-wide init that ignores SIGPIPE. Every program calls this first, and on Windows it does nothing. Handling EPIPE at each write site would not help, because the signal arrives before any errno check runs.

platEventSelectRead currently only checks its arguments and records the fd in the PosixEvent. WSAEventSelect makes the Windows socket non-blocking, so I make the POSIX socket non-blocking too, with fcntl F_GETFL and then F_SETFL adding O_NONBLOCK. If either call fails, the function returns -1. Once the socket is non-blocking, recvfrom can fail with EAGAIN or EWOULDBLOCK when the poll woke for nothing. platRecvFrom now maps that to a new PLAT_RECV_NOTHING (-3) instead of -1, and Windows maps WSAEWOULDBLOCK the same way. Callers that treat any negative result as fatal probably need a look, so that -3 is seen as "try again". The EMSGSIZE truncation path stays as it is.

platMilliseconds reads CLOCK_MONOTONIC and joins seconds and nanoseconds into milliseconds in an unsigned long. That value wraps, so callers should compare differences, not absolute values. platIsDirectory uses stat and S_ISDIR, so a path to nothing gives 0. stat follows symlinks, so a link to a directory counts as a directory. Tests should pin down that a non-blocking receive with nothing queued returns PLAT_RECV_NOTHING, that writing to a closed pipe returns an error instead of killing the process, that the clock never goes backwards, and that platIsDirectory gives 1 for a directory and 0 for a file or a missing path.